When varnock-cli prints its results, help or version to an output that cannot take them, such as a full disk, /dev/full or a closed pipe, it still exits as though it succeeded, and nothing on stderr says anything went wrong. A script then treats a run whose output was lost as a good one. A lost output should make the run fail with a message on stderr. The --help text should also explain the exit statuses, how '#argument#' patch names work with --arg, and the temporary copy made beside the patch, and it should say that everything after -- is a path.

In Run, the status from a command's Run(console) is returned unchanged, and so are the values app.exit gives for CallForHelp and CallForVersion. Both the C++ stream and stdio buffer output. A write that fails on a full device or a broken pipe sets std::cout's error state or is only found when the buffer is flushed. Nothing checks for it, so the process exits 0 after losing every byte. ConsoleUi writes through std::cout, and CLI11 probably prints help and version there as well, so all three paths that write normal output can hit this.

I'll add one helper, WithOutputWritten(status). It flushes std::cout and then checks three things: !std::cout, a nonzero std::fflush(stdout), and std::ferror(stdout). Checking stdio as well as the stream covers output that went through either layer. On failure it prints "ERROR: the output cannot be written" to stderr and returns kExitFailure. Otherwise it passes the status through. I wrap the three returns in it rather than checking after each print inside the commands, so any future command gets the check for free. I leave the parse-error path alone because it writes to std::cerr and already returns kExitUsage. One consequence is deliberate: a run that would have returned 3 ("already done") or 2 becomes 1 when its output is lost, and the footer states that a failed write counts as failure. Needing cstdio is the only new include.

The footer, set with app.footer(kFooter), documents statuses 0, 1, 2 and 3, the '#value#' name convention and --arg (an empty string stops the operation, and --arg on a name without '#' is a usage error), the temp_ copy beside the patch, and the -- path rule. The engine now names copies "temp_" plus a random part when the first choice is taken, so the text says "named temp_ and the name with the new value" without claiming one fixed name. A test should run the CLI through the shell with stdout redirected to /dev/full, skip when that device is missing, and expect a failure status and the stderr message. It should do this for a command, for --help and for --version.